The C++ sources are formatted inconsistently. Some short out-of-class functions like TCourtOverview::ImageSize, CourtCount and sizeHint put the whole body on the declaration line. Switch cases in TCourtOverview::keyPressEvent pack the label, statement and break onto one line. Long expressions in the image list and the desk tests wrap unevenly. I want one consistent style across the codebase, so that running the formatter on any file produces no changes and reviews show only real edits. Behaviour must not change at all: this is layout only.

Today the court overview has one-line bodies for ImageSize, CourtCount and sizeHint. Its key handler writes each arrow, Home and End case as "case X: next = ...; break;" on a single line, and the default case does the same. Other files have the same mix. TImageListPicture's constructor and TImageList::Clear are one-liners. The ternary in TImageList::Set is wrapped to a narrow width. In the accessibility interface, window() is split over three lines although it fits on one. The tests wrap the expected action vector to a narrower limit than nearby code, pack several entries per line in the tab-order array, and let some assertions run past the limit. The cause is probably formatter settings that were never applied to the whole tree, or that changed, so files written at different times disagree.

I'll reformat every affected file mechanically instead of fixing spots by hand. That way the next formatter run is a no-op and unrelated edits stop picking up whitespace churn. Going by what the files already do, the intended rules look like this. Out-of-class functions always get their body on separate lines. Short functions defined inside a class may stay on one line, which is why isValid, object and now window in the accessible interface stay compact. A case label never shares a line with its statements, including the default case in keyPressEvent and in the accessible text() switch. Lines wrap at a wider column than some files currently use. Grouped labels such as Return, Enter and Space falling through to emit Clicked() keep their layout.

Nothing semantic moves. Every return value, bound check and fall-through stays the same, and keyPressEvent still calls Track only when next lies within 0 and n. So no new test is needed. The existing desk tests should pass unchanged, including the tab-chain and accessible-name checks. A useful guard would be a formatter check that fails when a file drifts from the configured style.